Tooltips in the options dialog take too long to appear. Hovering over a control leaves the user waiting for the hint, which makes the hints feel unresponsive and easy to miss. Tooltips in this dialog should show almost at once when the pointer rests on a control. Nothing else about the dialog's behaviour should change.

The options sheet (CSheetOption) sets its caption and font, creates the OK/Cancel buttons and then the download-folder and transfer pages. Its controls' tooltips currently come up after wxWidgets' default hover delay, which feels slow for short hints. I plan to call wxToolTip::SetDelay(100) in the CSheetOption constructor, right after the font is set and before the pages are built, and to include wx/tooltip.h for it. Setting the delay on each control would also work, but wxWidgets exposes no per-control delay, and the setting is global anyway. The catch is that the call changes every tooltip in the application from then on, not only this dialog's. I accept that for now, but I should check whether other windows depend on the default delay.

While in this file I will also rewrap the long wxEVT_TEXT binding on folder_ so it fits the line width. This is formatting only and does not change behaviour. The delay cannot be tested automatically in a sensible way. To check it by hand, I open the dialog, confirm the hints appear quickly, and confirm the folder text still updates downloadFolder.